The dictionary page's column number should mean exactly that many columns of keys in the SAL result list. That has to hold in the real main window, and not only in a page built on its own in a test. The window applies its own scaling passes, and a window manager can resize it. After a search that fills the list and after such a resize, the list must still show the chosen number of columns. Stepping the number down to one must give a single column with no horizontal scroll bar.

The dictionary page tests already count visible columns with a small `columnsInView` helper. It collects the distinct left edges of item rectangles that start inside the viewport. It lives in an anonymous namespace in that test file, so the main-window tests cannot use it. Those page-level tests build the page alone, without the scaling the full `TSAFrm` window applies. A column count that only holds before those passes is not covered by anything now. I move the helper into the shared item-view test header next to `clickSection` and have the page tests import it with a using-declaration. That keeps one definition and avoids copying it. The header then needs `QListView` and `QSet`, and the page test file no longer needs its own `QSet` include.

In the window test I show and activate the real window. I click `m2`, type "a" into `Find` and press Return. I require more than 1000 rows so the list has enough keys to fill every column, because with too few items a column count proves nothing. I expect 4 columns. Then I fix the window at 1000×860, as a window manager would size it. I check that `SAL` is wider than 700, so the resize actually reached the list, and that there are still 4 columns.

Last, I focus the line edit inside `K` and press Down four times. I expect exactly one column and a hidden horizontal scroll bar. A single column that still overflows sideways would be wrong. The window code probably needs a look too, to confirm its scaling does not undo the page's column layout.